A repeat search over an already indexed tree is slower than it should be. Every question the search asks the word index (a file, a folder's entries, the folders under a path, a document's text, the file count) opens and closes its own read. That per-question overhead is a large share of a repeat search's time. Questions asked close together should share one consistent view of the index. This program's own writes must still show up at once. A finished search must not keep the index's log from being emptied when the index is kept within its size.

Today each read on `reader_` runs in autocommit. `lookup`, `entriesIn`, `foldersUnder`, `documentText` and `info` each start and end an implicit read transaction. That costs a lock, an unlock and a look at the file every time, and a search asks at least once per folder. `filesHolding` is the only caller that opens an explicit snapshot: a `SqliteTransaction` with "BEGIN", so that the newest entry number and the term's rows agree. `entriesIn` reads the generation and the rows in separate statements and relies on an argument that the rows can only be newer than the generation.

I want one read snapshot that the questions share for a short while. A new private helper, called under `readMutex_`, returns SQLITE_OK at once if a snapshot is open, younger than a fixed bound (250 ms), and no own write has happened since. Otherwise it commits any open one and issues a deferred BEGIN, which takes nothing until the next statement reads. Each reader method calls it first and, all but `info`, bails out with nullopt if it fails. `filesHolding` asks for a fresh snapshot, because its whole point is a new view. I considered making callers bracket a search with explicit begin and end calls. That would thread transaction management through every caller, and a long walk would pin one snapshot for its whole length. A time bound keeps staleness small without that. With a snapshot in place, `entriesIn` really does read the generation and the rows from one view, so its comment should say that and keep the old argument only as a parenthesis.

Visibility of our own writes matters. `record`, `keepPacked`, `forgetAll` and `keepWithin` run on the writer connection, probably on another thread. So an atomic `ownWrites_` flag is set after each of them. The next read exchanges it to false and starts over. I set it even when the write failed, which only costs a needless fresh BEGIN. Writes by another program become visible within the bound.

The bound only matters when a next question arrives. An idle reader keeps its snapshot open indefinitely, and that blocks a checkpoint from emptying the log. So I add a public `endReading` that takes `readMutex_` and commits. `RunIndex::finish` calls it when a search has asked its last question. `forgetAll` and `keepWithin` call it before taking `writeMutex_`, since `keepWithin` empties the log only when no snapshot reads from it, ours included. Failure handling needs care too. When a statement fails, the snapshot should end before the trouble is reported, so a new helper commits and then calls `trouble`. The one exception is a failed BEGIN in `filesHolding`, where `trouble` alone is enough, because the helper has already closed the old snapshot and the new one never opened. `info` has to skip the count when the begin fails and report through the same path.

The time point is taken once, before BEGIN, so a snapshot's age is measured from the request rather than from the first read. That is close enough. COMMIT's result in `endSnapshot` is ignored. For a read-only transaction, failure there is unlikely to matter, but it is worth a look.

Tests should pin down these behaviours. Our own `record` is visible to the next `lookup` without waiting. A change made through a second connection is not seen inside the window but is seen after it or after `endReading`. `filesHolding` always reflects the latest commit. `keepWithin` after a search can empty the log. A failing read leaves no snapshot open, so a later question starts clean.